The comparison tool runs TALVIR, NLopt's SLSQP and Ipopt on the bundled collection and its scalable families. Every one of those is sparse or small, so nothing measures how the solvers behave when the Jacobian and Hessian are dense. We want a dense scalable quadratic family, "dense_qp", included in the family runs at the usual sizes. It should stay out of the per-solver collection summary, just as the scalable families do. Separately, the "chain" family gets too expensive at the largest default sizes, so by default it should stop at 100. The usage text should state the defaults.

Today `main` goes through the collection names. A scalable family is solved at each size from `sizes_of`, and everything else is solved once when `o.collection` is set. `sizes_of` first returns the family's own list, then the global list keyed by "". When neither exists it falls back to 10, 25, 50, 100, 200, 400 for every family. `summarise` groups rows by solver and drops any problem for which `problems::is_scalable` is true, so the totals reflect only the fixed collection.

The dense family is not part of the problems collection. The benchmark builds it itself through `bench::make_dense_qp(n)`, declared next to the adapter factories. The loop over collection names never reaches it, so I add a separate pass after that loop, guarded by `o.families`, that calls `sizes_of(o, "dense_qp")` and solves each instance. That gives it the same size controls as the other families, either `--sizes dense_qp:...` or the global list. `make_dense_qp` returns nullptr for n < 2, and I dereference its result straight away, so a size below 2 would break. The defaults are all 10 or more, but a user-supplied list is not checked. I should probably skip null results or reject sizes below 2 when parsing.

`is_scalable` presumably knows nothing about "dense_qp", which means `summarise` would count its rows as collection results. I exclude it there by name. Teaching the problems library about a family it does not own would be the wrong place for that. For "chain", I add a special case in the default branch of `sizes_of` only, so any explicit global or per-family list still wins. The comment should say why: chain needs ever more iterations as n grows, and Ipopt's limited-memory runs suffer most. The header comment gains the dense family, a rewrapped usage block, and the defaults: those sizes, chain capped at 100, tolerance 1e-6 and an iteration limit of 3000.

Tests should check several things. Without `--sizes`, chain yields 10, 25, 50, 100 and dense_qp yields the full list. Any `--sizes` setting overrides both. `--no-families` drops dense_qp rows. dense_qp rows never appear in the summary totals.